The demo recording writer accepts requests it cannot honour. If the start time is invalid, it still builds file names from it and writes something. If the duration is under one second, it still goes ahead instead of reporting the problem. Callers should get a clear error message in files.error, with no files written, whenever the start time is invalid or the duration is shorter than one second. The source file should also be brought in line with the project's formatter, and a few comments that no longer describe the code should go.

Today RecordingWriter::writeRecording goes straight from the request to recordingStem(request.kind_word, request.start_time) and then builds a DemoDrive. Nothing checks the request first. The drive code has its own fallback: for an invalid start time it uses a fixed UTC date in 2014. That lets the sensor data come out plausible while the file name is built from an invalid QDateTime. I don't know exactly what the stem looks like then, but it cannot carry a real timestamp, and the timestamp is the whole point of the name. A duration_s of zero or less is accepted too. The drive then probably has no seconds to generate, and the writer is asked for a recording with no content. Both cases are caller mistakes, and they should be reported rather than turned into odd files.

I'll check at the top of writeRecording, before the stem or the drive is built. That way nothing touches the folder when the request is bad. The error goes into files.error, the existing channel for failures. The messages say why: the start time names the files, and a recording lasts at least one second. I considered teaching recordingStem to cope with an invalid time, or letting DemoDrive's fallback date name the file. Both would hide the mistake and produce names that don't match what the caller asked for. Rejecting early is simpler and more honest. The fallback in DemoDrive can stay, since other callers may build drives directly.

Edge cases: exactly one second is allowed, because the check is duration_s < 1, not <= 1. A valid start time in any time zone passes. I only test isValid(), so whatever recordingStem does with zones stays as it is.

In the SingleFile branch, the code currently says "if writeFile fails, return files; return files", two identical exits. I'll just call writeFile and return files once. files.error is filled either way, so callers see no difference in behaviour.

The rest is housekeeping. I'll run the formatter over the file, which rewraps long lines in macTime, writeSampleTable, encodeVideoTracks and writeRecording. It also aligns trailing comments in the sample entries and expands the one-line switch cases in the hdlr writer. None of that changes behaviour. Two comments describe things that aren't there: the note on Track about decode-order indices with no member after it, and the note in addSensorTrack about shifting the first sample's start. I'll delete both rather than leave them misleading readers. I'm adding <cstring>, because the file probably uses a C string or memory function that currently only compiles through some other include. I still need to confirm which call needs it. Other sources formatted in the same pass get the same treatment, and none of their logic changes.

Tests should pin down the new refusals. An invalid start_time, and separately a duration_s of 0, should each give a non-empty files.error and create no files in the target folder. A request with duration_s of 1 and a valid start time should still succeed, so the boundary is fixed. Existing tests that call writeFile directly with RecordingOptions don't go through writeRecording, so they should be unaffected. Single-file requests should still report a writeFile failure through files.error.